Two command paths, the monthly run and the ledger-based year plan, each build the "problems" JSON array with their own copy of the same code. If one copy changes and the other does not, the two reports can drift apart. There should be one place that decides how payroll problems are reported in JSON, so both commands always agree.

Right now runMonth calls a file-local problemsJson, and runLedgerPlan in another file calls ledgerProblemsJson. The two are identical. Each loops over the PayrollProblem vector, writes row (sheetRow), column, text and reason through a JsonWriter, and joins the objects into a bracketed, comma-separated array. Nothing about the output is wrong today. The problem is that there are two copies of one format, and a later edit to one of them, such as a new field, would quietly make the month output and the ledger-plan output different.

I'll delete both local helpers and have both callers use a single payrollProblemsJson. It probably belongs next to PayrollProblem, or wherever JsonWriter helpers live, and it must be declared in a header both files include. I'm not moving one of the local copies into the other file, because neither command should depend on the other's source. The field names, their order and the bracket-and-comma joining have to stay exactly as they are so callers see the same output. An empty problems vector should still give "[]". A test should check that runMonth and the ledger plan produce byte-identical "problems" arrays for the same problems, both with entries and with none.